The view rectangle calculation is getting one more input. The existing window and full-screen cases must keep producing exactly the same rectangles when that input is left at its default. The test table that lists these cases should also still build cleanly, with no missing-initializer warnings. This matters because those cases cover side bars, top and bottom bars, the 16:9 and 16:10 choices and the no-window case, and none of them should change by accident.

The test table in ViewRectKeepsTheWindowShapeOrTheChosenScreenShape builds each input with six positional values. These appear to be the window width and height, the buffer width and height, an index for the chosen screen shape (0, 1 or 2), and the full-screen flag. Each case then pairs that input with the expected ViewRect. The input struct is about to gain a seventh, trailing member. The old six-value initializers would still compile, because the new member gets value-initialized. But compilers with missing-field-initializer warnings enabled would flag every row, and if warnings are treated as errors the build probably fails.

I will give every row an explicit empty brace for the new member. That keeps aggregate initialization, leaves the field at its default, and makes clear that these cases do not exercise it. Designated initializers would read better, but they may not be available for the language level the project uses. A default member initializer on its own probably does not silence the warning on every compiler. So the plain empty brace is the least risky choice. One row, the 5:4 case, gets too long and needs to wrap onto its own line. Its values stay the same.

The default value of the new member has to mean "no effect". Only then do all the expected rectangles stay valid, from 240,0,1440,1080 for the side bars through 0,32,1280,960 for the 5:4 screen and the all-zero rectangle for no window. Any other place that builds this input struct probably needs the same treatment, and I still need to check that. These cases pin the default behaviour. Separate cases should cover non-default values of the new input.